The form-opening benchmarks are unfair today. Each one times the whole opening of a form: constructing it, building its widgets and showing it. It then sets that time against bare SQL reads, which do none of that work, so the comparison mixes widget cost with read cost. I want each form measured two ways. The first is its whole opening on its own, with no bare counterpart, to show that the opening does not grow with the tables. The second is only the time the opening spends in the SQL layer, including turning rows into entries as they arrive, set against the bare reads.

Right now each form in medirFormularios goes through carga with two lambdas. The program side creates the form, for example TFrmCadPedidos in PREVENDA, TFrmCadPendencias, TFrmRelNotaPedido, TFrmRelClientes, TFrmCadCheques or TFrmCadReceber in view mode. It shows the form and returns a count such as the entries in its combo. The bare side runs the reads the form needs. umaExecucao times the program lambda from start to finish with a QElapsedTimer. That total includes the widget construction and layout that the bare side never does, so the ratio we report does not describe the reads.

I need a measure of time spent inside the SQL layer. The other change adds one: a NoBanco guard placed in Database::begin, commit, rollback, Sql::run, Sql::openCursor and SqlCursor::next. It adds elapsed nanoseconds to an atomic counter, but only when it is the outermost SQL call on its thread. That rule stops a statement's own transaction from being counted twice. SqlTempo::nanossegundos() returns the counter. Because Sql::run wraps its per-row callback, turning rows into entries as they arrive is counted too, and the comment here should say so. For the cursor path, only the time inside openCursor() and next() counts; anything done between calls falls outside.

On the harness side, the benchmark also gains tempoDaExecucao(double). umaExecucao clears g_tempoDaExecucao before each run and records value_or the wall time afterwards. A program lambda that times itself can therefore report its own figure for that run and nothing else changes. The other obvious route would be a parallel carga variant that takes a timing source. A per-run override is smaller and leaves every existing caller as it is. It does depend on the lambda calling tempoDaExecucao inside the run, because the reset happens at the start of each umaExecucao.

In this file I add a helper, formulario(nome, abrir, puro), and switch all six forms over to it. It calls carga twice. The first call uses the plain name, the opening lambda and an empty std::function as the bare side, which is how carga expresses "no bare side". The second call uses the name with ", leituras" appended. Its lambda reads SqlTempo::nanossegundos() before and after abrir(), reports the difference in seconds through tempoDaExecucao and returns abrir's count, with puro as the comparison. The file needs an include of SqlTempo.h, and the header comment should explain the two measurements.

There are edge cases to watch. The counter is process-wide, so SQL running on another thread during the opening would be added to the form's figure. Forms probably read on the GUI thread, but that needs checking. The counter also misses SQL done outside these entry points, such as direct QSqlQuery use. If a form reserves its order number that way, its read time would come out low, and that path needs a look. The memory-only run presumably also goes through the program lambda, and calling tempoDaExecucao there costs nothing harmful. Separately, a [[maybe_unused]] on an unused Crediario::totais result quiets a warning elsewhere.

A test should pin down a few things. The ", leituras" time must never exceed the whole opening's time for the same form. Nested begin and commit inside a Sql::run must be counted once. A run that never calls tempoDaExecucao must still record wall time, which means g_tempoDaExecucao has to be cleared between runs. The row counts of both measurements must equal the count from the current single measurement.